The printing tests check the text and layout of invoices, receipts and long multi-page invoices, but nobody can actually look at what was printed. When a layout question comes up, such as how wrapped values or totals look or whether column titles repeat on every page, we have to guess from assertions. I want an opt-in way to have these tests leave the printed reports behind as PDFs in a folder I choose, with readable file names. Normal test runs should stay unaffected.

Right now the document printing tests capture prepared reports through the recording viewer and only assert on page texts and page counts. The long-values tests already write PDFs with writeReportPdf, but only into the instance home so they can extract the text. That folder is temporary, and names like "invoice" or "card" get reused across languages and tax modes, so later runs overwrite earlier ones. Nothing a human could open survives.

I'm putting a small keepReportPdf helper in the shared report checks header. It reads an environment variable, KOVREL_KEEP_REPORTS, and returns at once when it's empty, so CI and ordinary runs don't change. When the variable is set, the helper creates the folder with mkpath and turns every run of characters other than letters, digits, dots and dashes into a single dash. That lets me pass readable names such as "invoice " plus the case description. An environment variable fits better than a test flag or a fixed path because it keeps the assertions untouched and lets each developer pick a folder.

The names have to be unique for each case, or files overwrite each other. So in the tax-mode loop I add c.what, and in the long-values tests I change the pdfOf names to include the language, and for invoices also the mode. That second change also stops the temporary PDFs from sharing a path inside a loop. I call the helper right after the report exists, for the receipt and for the 62-row invoice, so a PDF is kept even if a later expectation fails. The helper itself has no behaviour I need to pin down beyond doing nothing when the variable is unset.